Evaluating audience event filters is too slow on the hot path, where each logged event is run against every filter row of its name. Each filter re-checks that its event name matches the event, even when the rows were already grouped by that name. Each parameter test looks the parameter up again before it asks whether an identical test already has an answer for this event. Each slot lookup also goes through an out-of-line call and a separate flag vector. Make this path cheaper without changing any result, log message or undecided outcome.

Today `APMEvaluateEventFilter` takes a filter pointer, checks that the filter's name matches `eventName` and logs and returns nullopt if it does not. It then handles the count filter against `aggregates` and walks the parameter filters. For each parameter filter it fetches the parameter through `parameters.parameter(name, slot)` and bails out with nullopt, after logging, when the parameter is absent or its value is unusable. Only after all of that does it consult `checkAnswer(check)`, and it evaluates the filter only when no answer is stored. So a test that another filter already answered still pays for the parameter fetch and the presence and value checks.

I want the name check and the evaluation proper to be separate. I'll keep `APMEvaluateEventFilter` as the checked entry point and have it call a new `APMEvaluateEventFilterOfItsName` that takes the prepared filter by reference and trusts the caller. The memo's entries gain an `ofItsName` flag saying the row's message names its own event. A pass that already groups rows by name can probably call the unchecked function directly; that call site still needs a look. I prefer this to caching a name comparison result, because the trust comes from how the list is built rather than from something remembered per event.

Inside the loop I'll ask `checkAnswer(check)` first, right after computing the slot. A stored true continues and a stored false returns false, which is what the old `matched != true` path produced. Answers are only stored after a parameter was found and evaluated to a definite result. A check that is already answered therefore implies the parameter was present and usable, so skipping those guards cannot turn a nullopt into a bool. The missing-parameter logs still appear on the first, unanswered encounter. When the check is unanswered, I evaluate and store only a definite result, as before.

For slots, the `filled_` vector goes away and each `Parameter` carries its own `filled` flag. `parameter()` becomes an inline fast path that returns a filled slot at once. Out-of-range slots and first-time lookups go to an out-of-line `lookUpSlot`. Both constructors drop the `filled_` initializer. The `scratch_` path for `kNoSlot` stays as it is. This keeps the common case to a bounds check and a flag read.

Tests should pin several things down. Results must be identical for matching names. A name mismatch through the checked entry point must still log and return nullopt. When two filters share a check, the second must skip the parameter lookup and reuse a false answer. A missing parameter on an unanswered check must still log and return nullopt. A slot must be looked up once and then served from the cache, while `kNoSlot` must still go through the scratch lookup.